The initializer for the `emf` metafile test array breaks its three lines at arbitrary points, so the values do not line up. The file's formatting style should be applied to it, keeping exactly the same values, so the table reads cleanly and formatting checks stop flagging it.

The `emf` array in the test is a `static const uint32_t` table of 32 words: a metafile header followed by its end record. It gets loaded through `PlatformEnhMetaFileFromBuffer` and then played with `PBXPlayMetaFile`. Right now it is wrapped by hand across three lines of uneven length. That probably diverges from what the project's formatter produces, so the file fails or churns under formatting. What is needed is purely a layout change. The values and their order must stay identical, because any shift would alter the header or the end record that the test relies on.

I'll reflow the initializer into aligned columns, which is how the formatter lays out brace lists of this kind, rather than splitting it by field by hand. Nothing else needs to change. The existing `CHECK(metafile != NULL)` and the play call still cover the behaviour. A rerun only has to confirm that the test passes unchanged.